Two problems on desktop. A window size saved on a larger screen, or a damaged saved size, makes the game open bigger than the display, with parts off screen. The bad size is then saved again on exit, so it never recovers. Also, Space throws during play but reaches the input map as an ordinary press, so it can hit a popup button that appears mid-throw. The window should fit the usable screen, and Space should act only as a throw.

Today the SDL platform reopens the window with whatever input::WindowPlacement has stored and writes the current placement back when it closes. Nothing compares the stored size with the display. A stored 16384×16384 window opens at that size, and the same size is saved again. I want the stored placement fitted into the display's usable bounds, meaning the area SDL_GetDisplayUsableBounds reports, which leaves out taskbars and docks, before the window is created. I would rather fit it than throw it away and fall back to the device preset. A window that only needs shrinking or moving in should keep the user's choice as far as the screen allows. The fitting itself belongs with WindowPlacement so it can be tested against fixed areas. For an oversized window it fills the area, a too-tall one shrinks and moves up, and one past the right edge moves in. Here I only need the platform to apply it.

The platform test should store an absurd placement (50, 20, 16384, 16384, not fullscreen) and reopen with the phone preset. It should expect the window size to equal the usable width and height. After the platform closes, it should expect the reloaded placement to hold the fitted size, not the huge one. I leave the position unasserted, because the usable origin depends on the machine.

Space now maps to input::Command::Throw rather than Press, so the keyboard test that sends Space and F11 must expect Throw followed by Back. The raw key log stays as it is.